The link no longer brings the window's displays up to date before its reply waits and pauses, so the run has to ask for that itself. The fake host silently ignores flush requests, so no test can check that each reply wait and each pause is preceded by the right flush.

Right now the fake host's flushDisplays is an empty override, since everything is recorded at once and nothing waits to be shown. The fake does not override flushDueDisplays at all. UdpLink used to call m_host.flushDueDisplays() in WaitReply and m_host.flushDisplays() in WaitTicks. It now holds a RunningFlag instead of the RunHost, so it cannot call either. The run probably makes those calls now, and I want a test to pin down that it does, and in the right places.

I will have both overrides add an entry to the shared journal, which already orders events across the fake host and FakeLink. I am putting this behind an opt-in journalFlushes flag so that the journals other tests compare stay as they are. The helper writes nothing when there is no journal or the flag is off. The auto-start test sets the flag and checks two things. It expects 2 flushDisplays and 4 + 8 flushDueDisplays. It also checks that every journal entry starting with "< " directly follows flushDueDisplays, and every entry starting with "WaitTicks" directly follows flushDisplays.